Windows that build their controls only when first shown get their controls from a getter with a hidden side effect: reading widget() can silently build a whole window. Every such window also spells out a lambda that repeats each control's init call. Reading a control should never build anything. Building early should be an explicit call. Declaring a deferred window should take a single line listing the window and its controls in order.

Today VisualElement::buildWhenNeeded takes the waiting elements and a free-form build function. widget() runs the pending build whenever one is still there. That is why pendingBuild_ is mutable and why destructors need existingWidget(), so they can get the control without building it. In AboutWindow the build function is just six init(&window()) calls in the same order as the element list. The list and the lambda can fall out of step, and any caller that reads widget() can start the build without meaning to. My plan is a variadic template, initWhenNeeded(window, controls...). It hands the elements and a fold of controls.init(&window) to a private waitForBuild. The lambda captures the window and controls by reference. That is fine because the build is dropped once any of them is destroyed. widget() becomes a plain getter that returns null while the build waits. runPendingBuild turns into a non-const buildPendingControls(), existingWidget goes, and pendingBuild_ stops being mutable.

Other code probably relies on widget() building, and those callers need a look: each needs an explicit buildPendingControls() or has to accept a null widget. The tests should pin down several things. Before any need, widget() is null and no controls exist. Showing the window, or calling buildPendingControls on a control or on the window, builds everything once and in order. A second show or a second buildPendingControls builds nothing more. Once one element has been destroyed, neither a show nor buildPendingControls builds anything, and the surviving control's widget stays null.